The MDF input converter has two gaps. It accepts a file whose data bytes channel has a data type other than a byte array, so each frame's data comes out as zeros, and nothing tells the user why. It also skips the data of a channel group that declares zero samples, so records held beyond that count go unread and unreported. Such files should be refused with a cause the user sees at the default verbosity, and surplus records in zero-sample groups should be found and reported.

Today `gives_records` requires both a non-VLSD group and a nonzero `NofSamples`. The planner and the observed read use that same test to decide whether a data group declares records. A group with a count of 0 therefore never counts as declared, and its data are not read. I will split out `holds_records`, which checks only that the group is not a variable-length group. `gives_records` then becomes `holds_records` plus the sample check. The planner and `read_observed` set `declared` from `holds_records` and keep `checked_kind` tied to `gives_records`. Their comments need updating to say that records beyond a group's count, including a count of 0, are reported.

For the data type, I move `is_byte_array` out of the plan code into this shared header. A new `check_data_channels` walks every group that gives records, looks up each channel name in `channel_key_table`, and throws `refused_file` when a data field is not a byte array. `refused_file` derives from `std::runtime_error`, so existing catch sites still work. The open path calls the check once the header is read. The failure logger catches `refused_file` before other exceptions and logs it at error level, so the user sees it without raising verbosity.

Tests should cover three cases: a data bytes channel of an integer type is refused with its name in the message, MIME types are accepted, and a zero-sample group with surplus data gets reported.